Some test sources no longer match what the project's code formatter produces. Adjacent string literals sit on one line, and a few long calls are wrapped by hand. Every test file should already be in formatted form, so that running the formatter leaves it untouched and real edits aren't buried in whitespace noise.

In AnEditedTextKeepsEveryByteTheUserDidNotChange, the sample text is built from two adjacent literals on one line: "pre\xE7o:\xA0R$\xA0" and "10,00\t". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xA010 as one literal would turn the no-break space and the following digits into a single out-of-range escape. Merging the literals, or building the string some other way, is therefore not an option. The formatter probably wants each adjacent literal on its own line, aligned under the first. So I keep both literals exactly as they are and only move the second one onto a new line. ConsoleTest has the same "R$\xA0" "10" pattern and a couple of hand-wrapped calls, and I reflow those the same way.

Nothing in the behaviour changes. The concatenated bytes stay identical, the loop still appends every byte from 0x20 to 0xFF except the excluded ones, and the assertions stay the same. No new test is needed. What matters is that the existing tests still pass with the same expected strings, and that running the formatter over these files afterwards produces no further changes. I should also look for other tests with adjacent literals on one line, since they probably need the same reflow.